The folder tree is slow on large folders. When a folder holding thousands of subfolders is opened, or read ahead at start-up, the tree takes noticeably long to fill. Each subfolder's path is looked up from scratch, every node is built up setting by setting, and the folder icon is recomposed on every call. Opening such a folder should feel as quick as opening a small one, with the same nodes, names, icons, sort order and link-loop handling as now. The fallback folder and drive images should also load the same way the rest of the program's artwork does.

Today AddSubfolders takes a Windows path string. It appends a backslash and "*.*" and calls FileSystem::list, which turns that Windows path into a host path again. For each subfolder that it reads ahead, it recurses with base plus the entry name, so every level resolves the whole path from the root. For each entry it calls makeFolderNode, which builds a QTreeWidgetItem and then sets the data, kind, image and selected-image roles, the icon and the editable flag one at a time. On top of that, each AddSubfolders call and each addFolderNode call builds a fresh folderIcon from the closed and open images. In a folder of thousands, all of this is repeated thousands of times.

For the path lookup, I'll have AddSubfolders take a WinFolder instead of a string. I'll list through WinFolder::list and descend with WinFolder::subfolder(entry.name), which reaches the child from the folder already resolved and uses the name exactly as the listing spelt it. The host listing side is being split out as well, and each entry is examined through the open directory, so no per-entry full-path work is left. The callers in BuildRoot (drive roots and the desktop folder) and in FillOnExpanding wrap their paths in WinFolder. I prefer this to caching host paths per node, because the folder object already carries what a lookup needs, and the tree doesn't have to know about host paths at all.

For node creation, I'll build one prototype item in LoadImages, right after the images are loaded. It gets all the roles, the combined open/closed icon and the editable flag. makeFolderNode becomes a const member that copies the prototype and sets only the text. Copying an item's stored data is far cheaper than setting each role separately. It also means folderIcon runs once rather than once per call. folderIcon and the prototype builder move up into the anonymous namespace near the other helpers. The header gains the member, the makeFolderNode declaration and an include of <memory>. While in LoadImages, I'll switch the fallback images to Artwork::icon so they load like the installer's other artwork.

There are a few edge cases. The prototype has to exist before any folder node is made, so LoadImages must run before BuildRoot and before any addFolderNode call. I still need to confirm that order in the constructor. If images are ever reloaded, the prototype is rebuilt along with them, and that is the right behaviour. A copied QTreeWidgetItem takes no parent or children, so the later addChild and bulk insertion work as before. I also need to check what constructing a WinFolder does for an unreachable drive or a folder that vanished between expand and read. The old path simply got an empty list, and the tree must not start throwing there.

The filtering of hidden, system and non-directory entries and names starting with a dot stays in AddSubfolders. It is slightly redundant with the Folders filter in the listing, but harmless. The loop guard still compares identities against onTheWay. A link back up still only gets a child indicator and is not read ahead.

A test should build a tree over a folder with many subfolders, including a hidden one and a link back to an ancestor. It should check that every node has the folder kind, the unfilled data, both image roles, the editable flag, the combined icon and its identity. Names should come out exactly as listed, sorted as before. The looping link should show an indicator without being read. Listing through subfolder() should give the same entries as FileSystem::list on the joined path.